In the Travik configuration window, the knowledge of which pieces of the window belong to each of the five registers (DrvCtrl, ChopConf, SmartEn, SGSConf, DrvConf) is spread over several separate switch statements. These cover the tab page, the hex and binary labels, the stored word and the update handler. Adding or renaming a register means editing every one of them and keeping them consistent by hand, and it is easy to miss one. I want each register's parts defined in one place, with the window's visible behaviour left exactly as it is.

Today the window answers "what belongs to register X" in four different places. The static pageHandler returns the member-function pointer that recomposes a register's word, for example CbDrvCtrlMResChange for DrvCtrl and CheckDrvConfTestModeClick for DrvConf. showWord switches on the id to pick the hex and binary QLabels. wordField switches again to return a reference to the stored uint32 (DrvCtrl, ChopConf, SmartEn, SgsConf, DrvConf). In the other source file, an anonymous-namespace pageOf maps the id to the tab widget so that BtnDecodeSPIDataClick can switch PageControl to the decoded register. Each is a five-way switch over RegisterId, and they have to agree.

I want to replace all of them with a single lookup that returns a small struct describing one register. It holds the page widget, the hex label, the binary label, a pointer-to-member for the word and the handler. I'll call it RegisterParts and the function partsOf. I want a struct rather than keeping several functions because the point is that one case label lists everything for a register, so a new register is added by writing one entry. For the word I use a pointer-to-data-member (std::uint32_t TFormConfigTravik::*) rather than a reference. That way the struct carries no binding to a particular object and partsOf can be const. Writing goes through this->*parts.word. The handler stays a PageHandler, a member-function pointer.

partsOf can no longer be static, because it reads widget pointers from ui. A const member works, since it only reads ui and forms member pointers. I'm keeping the pattern the existing switches already use for the fallthrough. DrvConf breaks out of the switch and its entry is returned after it. Every path then returns a fully populated struct, and the old nullptr return from pageHandler goes away. An out-of-range id would therefore map to DrvConf. That is what wordField and pageOf already did, and pageHandler returned nullptr in that case. Keeping the labels and handler consistent with the page seems better than a null that would crash when called.

With the lookup in place, composeAndShow does the whole job inline. It composes the word from readSettings, stores it through the member pointer and writes the hex text and the 20-bit binary text to the two labels, with the same formatting as before. showWord and wordField are removed from both the header and the source. connectHandlers and FormCreate take .handler from partsOf. In the decode file, pageOf is deleted and BtnDecodeSPIDataClick uses partsOf(decoded->id).page and .handler. That works because it is a member function with access to the private struct. The header needs the RegisterParts declaration. It must sit after the PageHandler alias, and QLabel has to be declared at that point, which probably needs a check.

One detail to keep straight is the naming mismatch. The enum is SgcsConf, but the widgets are TabSgsConf, StaticSGSConfHex and StaticSGSConfBin, and the member is SgsConf. The single table is now the only place where that mapping lives, so it has to be copied exactly.

Tests should confirm that nothing visible changes. Triggering each register's controls should update the right hex and binary labels and the right stored word. FormCreate should populate all five registers. Decoding SPI data for each register should select the matching tab and refresh its labels. A DrvConf decode in particular should still land on TabDrvConf and run CheckDrvConfTestModeClick.